When the program starts, it builds the profit/loss detail, the stock journal and the journal memo window right away, even if they are never opened. This makes startup slower and does work nobody asked for. These windows should be built only the first time they are used. Reminders must still be watched and reported from startup, and the menus should behave exactly as before.

Right now the SideWindows constructor creates ProfitLossWindow, JournalWindow and JournalMemoWindow eagerly. The accessors are const and just dereference the pointers. wireMainWindow connects the tray signals of the profit/loss and journal windows at construction time. The ReminderWatch alert goes straight to JournalWindow::showAlert. I'll keep the journal, the notifier and the reminder watch eager, because startReminders has to tell due reminders at once. The three windows get non-const accessors that build them on first use. The constructor doesn't keep LedgerNotifier and Prompter around today, so the class has to hold references to them for the deferred JournalWindow.

The per-window tray connections move into their own wiring functions, which run right after each window is built. The journal window attaches the memo window through memoWindow(), so the memo gets built alongside it. The reminder connection becomes a lambda that calls journalWindow(). A fired reminder then builds the journal so its grid can mark the alert. That is the one case where a window gets built without its menu.

When the main window closes, it must close only the windows that exist, so each close needs a null check. Anything reading the pointers directly needs the same care. The menu handlers in wireMenus probably need to go through the accessors, and I still need to check that. A test should confirm that no such window exists after startup, and that each menu item builds its window on first use.